Choosing Help to open the PDF manual can leave the main window unresponsive while the system looks for and launches a viewer, because the whole open happens inside the menu handler. The window should stay responsive during that time. The existing messages for a missing manual and for no PDF viewer should still appear as they do now.

Right now DoHelp builds the manual's path next to the executable, reports a critical prompt if the file is missing, and otherwise calls QDesktopServices::openUrl on it directly. It shows the "No program to show PDF documents" prompt only when that call returns false. So the handler waits for the desktop open to finish before control returns to the event loop, and that open probably blocks while the platform resolves and starts a handler. I keep the cheap file-exists check synchronous, turn it into an early return, and hand the real open to a small opener object that I start and that reports failure through a signal. Running openUrl in a worker thread instead would be awkward, because it is meant to be called from the GUI thread.

The opener is parented to the main window, and the failure lambda uses `this` as its context, so it is dropped if the window goes away. The prompt text stays the same and still includes the native path. The new opener class needs its own header and source and has to be added to the build. It should probably delete itself once it finishes. A test should check three things: a missing manual still gives the not-found prompt right away without starting an open; a failed open emits `failed` and shows the no-viewer prompt; and a successful open shows no prompt and does not leak the opener.